When another program writes the open recipe file while one of our "changed on disk" questions is still open, the brewer's Ja is applied to the file as it was when the question appeared. A full save then overwrites the newer change without asking. Storing notes or tasting words writes bytes prepared before the question, so anything the other program stored in the meantime, even under keys we never touch, is lost. Keys are also set into a .zlv file the reader would not open as a recipe. Ja must only cover what the brewer was actually asked about. Nothing written meanwhile may vanish unasked.

Today the full save in SaveRecept checks changedOnDisk against s.app.fileSeen and, when the chosen file differs, asks changedOnDiskQuestion through mayReplaceFile once. The question is modal and waits for the brewer. If another copy writes the file again in that time, the Ja that comes back says nothing about the newer state, yet the write goes ahead. I want the answer tied to the file as it stood while the question was open. So I take a FileSeen::onDisk snapshot before asking and another after Ja. If sameState says they differ, I ask again with the new snapshot as the baseline, and I keep doing that until the file holds still across one answer. Nee ends the loop at any point. A file that is gone, or a folder in its place, shows up as size -1. I treat that as nothing a save could lose, so the write proceeds and either creates the file or fails with its own reason. I put this in a small helper in an anonymous namespace so the condition in SaveRecept stays one line.

setRecipeFileKeys has the worse form of the same fault. It reads the bytes, works out `changed` key by key against seen.keys, and only then asks other.question. It then writes `changed`, which was built from the bytes read before the question. A colour, print choice or note another copy stored during the question is simply overwritten. Re-asking in a loop like the full save does is the wrong fit here, because the keys are merged into the file rather than replacing it whole. The better answer is to read the file again after Ja and redo the merge over the current bytes by the same rule. Changes by the other program to keys this copy still holds as it saw them stay. Ja covers this copy's changed keys, including one the other program changed again meanwhile. That matches the meaning of the question, which is whether to put this copy's values over theirs.

To redo the merge I pull it out into planKeys, which returns the new bytes, the keys set and whether any goes over another program's change. I also pull the reading out into readForKeys so both reads go through one place. The second read can find the file missing, and that now becomes Failed with "het bestaat niet meer" instead of NoFile, since the brewer just agreed to a write. It can also find a file that is unreadable or no longer a recipe, which becomes Failed with the reason.

That check against readsAsRecipe is new for the first read too. Keys set into a file the reader refuses would be lost along with it, so such a file is refused up front. I move the size check before the question when a question is needed, so the brewer is not asked about a write that could never happen. The size is still checked again on the replanned bytes.

seenNow must compare against the bytes of the final read, which it does because `bytes` is reused. It must also record plan.changed and plan.set rather than the first plan.

Tests should have B's question stand open while A stores a different key, the same key again, or a print choice. After Ja the file should keep A's other values and carry B's changed key, and after Nee it should be exactly what A left. The two-process harness probably needs a way to hold a question open until told, which I add as a "hold" command.